The grammar tests spell out the four object kinds by hand in several places. The shared helper switches over partition, virtual server, pool and SNAT pool. The header test carries its own list of kinds and fixed four-cell arrays. The listing test compares counts field by field. Adding a kind to the grammar means hunting down each of these spots, and a spot that is missed can quietly leave the new kind untested. The tests should follow the grammar's own table of kinds, so that a new kind is picked up or fails to compile. Failure messages should print per-kind counts readably.

Today with_object_parser is a switch over ObjectKind that calls parse_partition, parse_virtual_server or parse_pool, and falls through to parse_snat_pool for the last case. Every new kind needs a new case here, and forgetting one is easy because the fall-through hides it. The grammar already has kObjectKindRows, a tuple of rows that each carry a kind and a Record type, along with kObjectKinds. entry_points.hpp provides parse_object over a record. So I can derive both the kind list and the parser from those rows instead of repeating them.

I'll make with_object_parser a template on a row index that starts at 0. At each step it compares `kind` against the row's kind and recurses to Row + 1 when they differ. At the last row it stops checking and hands `f` a pointer to parse_object of that row's Record. This relies on every ObjectKind having a row, which I'm taking on trust from grammar.hpp. The return type stays decltype(auto), so callers keep whatever `f` returns. A runtime table of function pointers would be the other option, but it won't do: the Record types differ, so the parsers don't share a signature. A compile-time walk over the tuple handles that naturally. I also want a kKinds array built with std::apply over the rows, so the other tests can loop over kinds in row order instead of keeping their own lists.

The other test files need to change with this. The object-headers test should index kKinds and size its expected outcomes by kObjectKinds. A case missing one kind's cell should fail to compile rather than compare an empty string. The failures table should check that every kind has at least one case. The listing test should compare whole ConfigCounts, built from config.lists. Because of that comparison, gtest needs a PrintTo for ConfigCounts. I'll put it in namespace brelmark so argument-dependent lookup finds it. It prints each kind's object_keyword followed by its count, then the skipped count.

For testing, the header cases should still produce the same outcomes for each of the four kinds. The listing counts keep their values and are reordered to match the row order: partitions first, then virtual servers, pools and SNAT pools. The check that the last partition is "Common" stays in place.